Several source and test files have drifted away from the project's formatting style. Some lines are wrapped early or in odd places, some braced test-case initialisers pack several fields onto one line while neighbouring entries put one field per line, and trailing comments use inconsistent spacing. Bring these files back in line with the formatter's output, so that later changes produce clean, meaningful diffs and the formatting check passes. No behaviour, message text or test expectation should change.

In the editor tests, the table of cases for the edit/cancel behaviour has a "stored bars" entry whose fields are split unevenly across two lines. The "an entry saved as" entry in the list-changes test starts its lambda on the same line as its name. The readFile expectation in the list OK test is wrapped even though it fits within the column limit. These are exactly the spots the formatter treats differently. When a braced initialiser has to break, it puts each element on its own line. When a call fits on one line, it joins it. Rather than hand-adjusting only some of them, I rerun the formatter over the affected files. The same pass touches a message-building function and the image-source parser in other files, plus another test file's comments and string concatenation.

The edge case that matters is string content. The HTML fragments with &#124; escapes, the expected "\r\n" file contents, and the user-facing warning text must stay identical, character for character. Only whitespace and line breaks may move. Adjacent string literals that get merged across a line break must still concatenate to the same text. No new test is needed. The existing editor and build tests should still pass unchanged, which confirms nothing semantic moved.